When a treasure battle starts with a template group from the server that is too large or negative, the gold template ids computed from it (group × 1000 plus 0 to 2) overflow. The battle should still run its waves, but bring no gold.

Right now MapCreation sets goldTemplateBase to templateGroup * 1000 in plain int arithmetic. A large group from the server overflows that multiplication, and createGoldObj then adds up to 2 to the result, which can overflow again. A negative group gives negative ids. Such a group has no real gold templates. I want to compute the product in int64_t and keep it only if it is at least 0 and at most INT32_MAX - 2, so that adding up to 2 still fits in an int. Anything else gets stored as -1, and I'll note that meaning next to the member's default of 1000.

Clamping the group to some range would be the other option. I'm not doing that, because it would invent gold from templates that don't exist. Instead, createGoldObj has to return early when goldTemplateBase is negative, just as it already does when there is no scene. The test should start a battle with group INT32_MAX, run glodautoMove, and check that the wave counter still advances while no gold objects appear.